Several source lines in the Qt screens are longer than the project's line-length limit. One is the NavCancel entry in UsersScreen's navigator button table. They should be wrapped to fit, so the formatter check passes and the code stays readable, with no change in behaviour.

In buildNavigator, the NavCancel entry of the button table holds five things on one line: the member pointer, the object name, the Turkish tooltip, the standard icon and the CancelClick lambda. That makes it noticeably longer than the sibling entries. Similar long lines exist in PersonCard, PersonListScreen, ListScreen and KinDiagramScreen, and they are being rewrapped the same way. So this looks like a single formatting pass, probably the project's clang-format style, rather than hand edits.

I wrap the NavCancel entry after the icon argument and put the lambda on its own line, aligned inside the brace. That is the column-limit break the formatter would choose. I leave the other entries untouched because they already fit. Nothing semantic changes: the tooltip text, the icon, the slot and the trailing size argument of 36 all stay as they are. No new test is needed. Running the formatter check and building the project is enough to confirm the output is the same.